A routed path command can name, as the first entry of its route, a process the sending account is not allowed to target. The answers travel back along the route and then run on that process with the rights of the links they pass through. So an account limited to certain targets can still get work done elsewhere. Such a call should be refused at its destination unless its answers return to the requester or to a process the account may reach.

Today `CheckCmdTarget` only checks whether the account may reach the process a call is sent to. A routed call (`SendPathCmd`) runs at the end of its names list. Its answers retrace that list in reverse and execute wherever the first name points, with the rights of the links they come by. Nothing compares that first name with the requester's targets. An account with `targets = global` can name `map` first and have `downloadfile` run there. I'll add `CheckCmdAnswerWay`, called in `LuaSendPathCmd` when the last name is an account on this host, meaning the call runs here. I check at the destination rather than at the sender, because only there are the carried rights and origin available.

The way back is allowed in three cases: the first name is the requester's own process, or the first two names are its account followed by that process, or `MayReach` accepts the first name. I parse the process from `rights.origin` after the "account@" prefix. If the origin lacks that prefix, the way back is not treated as reaching the origin. With no current rights or an empty list, the check does nothing. An earlier refusal is raised again. A new refusal is noted in the denied log under "targets" and stops further Lua calls. The e2e test should run a narrow account twice. Once with its own name first, which must answer from global. Once with `map` first, which must be refused with "answered on map", and no file may appear on map.